When a message is marked deleted, its properties window only shows what the message's ordinary files still hold, or it keeps the previous pages if they are gone. The whole kept copy of the deleted message is never shown. For a deleted message, the window should show that kept copy when one exists, so the user can see what they might restore.

Today the properties window in TfrmMailprop calls LoadLetterTexts with the row's message key. When that returns texts, it fills memoHTML, memText and memProp. Otherwise the pages keep what they showed before. The window never checks whether the row is a deleted one. So a deleted message shows only its regular body files, if those are still there. The whole copy kept in the deleted folder is what a restore would use, and it is never shown. Now that the report window can restore deleted mail, this is what the user needs to see before restoring.

I'll check the row's mcDeletionMark, trimmed with ascii::Trim and compared to "Deleted". If it matches, I try LoadKeptLetterTexts first. If that gives nothing, because there is no copy or it can't be read, I fall back to LoadLetterTexts. A missing copy then behaves exactly as before. I hold the result in a std::optional so both paths feed the same filling code. A test should pin three cases: a deleted row with a kept copy shows that copy's text, a deleted row without one falls back, and a row not marked deleted never reads a kept copy.